The cached fast path for looking up a base device's kind relies on the borrowed default VLAN staying alive without a hold. Checks currently run between fetching that default and reading the cache, so the assumption may not hold. That window should be closed so the unheld default stays valid.

In defaulted_base_dev_kind I build a py::Operation for kern_base_dev_kind_get and take vlan from method.default_of(2) as a borrowed pointer. Only after that do I test PyString_CheckExact(dev), g.own(Group::kind) and g.own(Group::facts) before calling plain_base_dev_kind. The comment there says the cache read runs no code, so the default needs no hold. That holds only if nothing between borrowing vlan and reading the cache can run code. I can't rule out that g.own does work that could drop the last reference to the default, so the eligibility checks sit inside the unheld window.

I'll evaluate the whole eligibility test once, at the top of the function, before the method is built, and keep the result in a local. The later branch then only combines that flag with plain_base_dev_kind. I won't add a hold for vlan on this path, because that would throw away the point of the fast path. The non-cached path, which holds vlan unless it is minus_one(), stays as it is. A test should pin down that the cached and uncached results agree for exact-string and non-string devs, and for the case where the groups are not owned.